The standalone host is now built as an editor build, but the reflection test still expects editor-only functions such as EditorOnlyAction to be missing from the class. That expectation is wrong for this build. The test should instead check that such functions are found and carry the editor-only flag, while ordinary functions do not.

The function reflection test currently asserts that Class->FindFunctionByName for "EditorOnlyAction" returns nullptr. Its comment explains this with the claim that editor-only functions are compiled out of the host's build, registration included. Now that the standalone build is an editor build, that premise no longer holds. The function is registered, so the assertion fails. Dropping the check would lose coverage. The better move is to flip it. I will ASSERT_NE that the function exists, because the next line dereferences it. Then I check that it has FUNC_EditorOnly set, using HasAllFunctionFlags.

As a counterpart, I will assert that AddLevel, a normal function, does not carry FUNC_EditorOnly. That way the test pins down that the flag separates the two kinds of function, rather than being set on everything. The struct reflection test needs the same treatment for EditorOnlyCount and CPF_EditorOnly. I will also rewrite the comment so it states the editor-build premise.